The desktop web page tests leave two cases unchecked. A hot clip whose play address is a web page should show in the clip's place on the detail page, over its poster, when web drawing goes through the graphics processor. The page's own content must appear, and the poster must still show where the page draws nothing. Also, in a maximized window the scale is often a fraction of a pixel per point, and the event page must then cover its whole area, with nothing of the screen under it showing at its edges. Both should be pinned down so regressions are caught.

Today the GPU-path test presents the event page inline. It registers an "/event" route on the fake peer serving the portal page, creates an HTMLWebVC, sets its URL, presents it over the root without animation, flushes events and looks up the WebView child. The maximized-window test needs exactly these steps, so I'll move them into a protected helper, openEventPage(root), that returns the web view. Then the existing test calls it and the two cannot drift apart.

For the clip test I'll drive HotSecondClassVC the way the app does. I set WebDrawing to "gpu", point ApiBaseUrl at the peer under a versioned base path, and set NetworkType to "wifi", probably so playing isn't held back by a mobile-data prompt. The peer serves a small clip page: a 100px band in portalBand's colour on a zero-margin body, and nothing below it. The hotVideoContentViewServlet reply names that page as playUrl with format ".html" and gives empty recommend and watching lists. I also answer savePlayRecords with a status of 0, since playing probably records the play and an unanswered request shouldn't disturb the test. The JSON types need QJsonObject and QJsonArray.

The check is a before-and-after comparison. I wait until movieIfoLb shows "片段", so the detail has loaded, wait for a picture, and take a shot of the poster. Then I tap the playButton, take playWeb and wait for the page to load. I measure in device pixels using devicePixelRatioF. The band starts 8 points down and is 84 points tall, which keeps it off the band's edges where blending could blur the colour. The region below starts at 110 points, clear of the 100-point band. There, fewer than 1% of pixels may differ from the earlier shot by more than 24. I also require pixelsDiffering to be non-negative, treating a negative value as a failure rather than a pass. I use shotWhen so the shot waits until both conditions hold, and then assert each one separately so a failure message says which part broke.

The maximized test puts a pure green View over 667×375 under the root, maximizes the window through wmctrl, and waits for the scale to pass 2. That threshold stands in for "the window really got maximized". The case only means something if the scale is fractional, so I assert that scale differs from std::round(scale), which is why cmath is included. If the display gives a whole-number scale, the test should say so loudly rather than pass without testing anything.

Then I open the event page through the helper and wait for it to load. I take a 100-point band starting 8 points in and require it to be more than 90% portalBand. Across the whole pixelRect of the web view, zero pixels may be green. Any green at the edges means rounding between points and pixels left a seam uncovered. The failure message gives the count of green pixels and describes the window, so the scale involved is visible.

Both tests rely on shotWhen with webWaitMs, because GPU compositing can lag a frame or two after the load finishes. The other helpers they use, pagePixels, pixelRect, findByName and tap, I reuse as they are.